The CLI has no way to refine peaks, even though its dispatcher already handles the other commands. Users want a `refine` command. When given a measured pattern, it should hand the work to the plotting program, which finds the peaks. When given a peak list, it should validate the request and report any bad usage correctly. Only after that should it say that this build cannot read peak lists.

Today `run` parses the command line and switches on `Command`. Plot and Pattern go to `runSiblingProgram("obrin-plot", args)`, and conditions go to `runConditions`. Refine has no case, so it probably falls through to `return kDone` and does nothing. I need a case that splits on input. If `opt.pattern` is set, I forward the whole argument vector to obrin-plot, because that program is the one that reads patterns and finds peaks there. Otherwise the peaks come from a list, and the refinement belongs to this program.

I'll put the shared checking in the new refine_command header, in a `prepareRefine` that returns a setup holding the request, a status and an error. If the request is missing, a `kBadUsage` status goes to `badUsage` and any other status goes to `refuse`. A valid request still gets refused, with a message naming `*opt.peaks`, because this build has no peak-list reader. That dereference depends on `prepareRefine` guaranteeing peaks whenever a request comes back, so I need to check it does. Tests should pin down that pattern input is forwarded and that usage errors and refusals give different exit statuses. They should also check the wording of the peak-list refusal.